Unhandled exceptions in the application currently show their error box through a private QMessageBox path that tests replace with a special setter on Application. Route these error boxes through the program's ordinary message presenter, so they behave like every other message and tests observe them the same way.

Today handleException formats the message and calls a file-local presenter(). That presenter defaults to showErrorBox, which calls QMessageBox::critical on the active window. Application exposes setExceptionPresenter so the ApplicationExceptions test can capture the caption and message, and the test's TearDown resets it with nullptr. So exceptions get their own bypass, apart from the message helpers the rest of the program uses. I drop that bypass and send the error through Messages().Show. It keeps QApplication::activeWindow() as the parent and applicationTitle as the caption, with an error icon and an OK button. The ExceptionPresenter typedef, setExceptionPresenter and the functional include go from the header, and the header comment should say that errors go through the program's message presenter.

In the test I replace the setter with a MessageHooks member. It comes from the scripted-messages test support, and its Told callback records caption and message. Since the hooks live in the fixture, the TearDown reset goes away. I still need to check that MessageHooks restores the presenter when it is destroyed. The tests should still confirm that the caption is the application title, that the text is the formatted exception message, and that Abort shows nothing. Other callers of setExceptionPresenter need a search.